Loading a RigidBody from XML should refuse non-finite numbers such as "nan" for Mass or "-inf" for GravityScale, just as it refuses unreadable text. Such values parse as numbers but would corrupt the simulation if they ever reached a body.

The test that loads a RigidBody through its setters feeds bad input today: "yes" for Static, "heavy" for Mass and an empty GravityScale. It then checks that the report mentions the boolean message and "heavy". All of that is text that fails to parse. A float parser probably reads "nan" and "-inf" without complaint, so these values skip the parse-error path and go straight to SetMass and SetGravityScale. Whether those setters reject non-finite values still needs a look. If they don't, this is where I guard them, so that every route into the body gets the same check.

I put a second Mass and GravityScale into the same Load call instead of writing a new test. That keeps the point clear: loading goes through the setters, and the setters are what reject bad values. The repeated tags arrive after the unparseable ones, so the last value the loader sees is the non-finite one. That ordering is the edge case that matters. The test should pin that after loading, mass and gravity scale are still finite and still hold their earlier valid values, and ideally that the rejection is reported.